In the manager tests, the fake updater's name `CountingUpdater` does not say what it counts. It only records how often an update check is requested. Give it a name that states this, so the test that uses it reads clearly and the fake is not mistaken for something that tracks other calls.

The test file defines a small fake, `CountingUpdater`, that derives from `UpdaterController`. Its one override, `checkForUpdates`, increments `checks`. In `emptyListLeavesOnlyTheCustomAndFixedItems` it is handed to `manager->setUpdaterController` so the menu gains its `check_for_updates` item before the last separator. The name says it counts, but not what it counts. Once other updater calls or other fakes appear, that becomes ambiguous. I'll rename it to `CheckCountingUpdater`, which says outright that it counts update checks.

This is a pure rename. The struct body, the `final` marker and the menu expectations all stay the same. The local declaration in that test has to follow the new name. I should probably search the rest of the file, and any other test files, for remaining uses of `CountingUpdater`, since a missed one would fail to compile. No new test is needed: the existing menu-layout assertion keeps covering the behaviour, and a clean build confirms the rename is complete.